Each command in the command table keeps the parts of its help text in a std::initializer_list member. That member only points at a backing array whose lifetime is hard to reason about inside a constexpr table. Linters and readers flag it as a possible dangling view. I want the command table to hold its own help parts directly, with every help screen and the main footer printing exactly the same text as today.

Today `command::help` is a `std::initializer_list<std::string_view>` inside the `constexpr std::array commands`, and `joined` takes an `initializer_list` too. An `initializer_list` is only a view onto a compiler-made array. Keeping one as a struct member works only because of lifetime-extension rules that are easy to misread, and tooling probably warns about it. The other cleanups going in alongside this (pass-by-value with move, `auto` on casts) suggest a lint pass. I'll replace the member with a fixed `std::array<std::string_view, 5>` so each entry owns its parts by value. A vector isn't an option in a constexpr table, and a pointer plus length to separate arrays would be noisier.

A fixed array means commands with fewer parts leave default-constructed, empty `string_view`s at the end. So `joined` has to skip empty parts, or the help would end in stray newlines. `joined` then takes a `std::span<const std::string_view>`, which accepts both a command's `help` and a local array for the footer. The footer call needs a named `std::array`, because a braced list no longer converts. Five slots must cover the largest command; more parts would fail to compile, which is the right outcome. A test should check that each command's help and the top-level help footer are byte-for-byte what they were, with no blank lines added between or after parts.